Today, if the transmitter's history file cannot be written (for example it is damaged), `write` still changes the transmitter, exits 0 and only prints a "record was not kept" note on stderr. That lets a configuration change happen with no trace of it. We want no change without a record. If the history cannot take the record, the transmitter and the history file stay byte-for-byte as they are, and the tool exits 5. The `--json` output should show that the unit was not recorded and why. A read whose record is lost should also exit 5. Anyone who deliberately keeps no history can pass `--no-record` and work as before.

Right now `RunOnChosen` builds a `ToolRecorder` and calls `recorder.Add` once each unit's command has ended, with an empty error on success or the `ToolError` text on failure. Any problem with the record ends up as a stderr line, and the exit code comes only from the command. The cause is the ordering. The record is written after the frames that change the transmitter have gone out, so by the time we find out the history is unusable, the change is already done and can't be refused.

I plan to split the record in two. The `Report` gets a `beforeChange` hook, and the command calls it right before the first frame that changes the unit. The hook asks `recorder.Begin` to keep a started record. If that fails, it sets `recorded: false` and `record_problem` in the unit's JSON and throws `ToolError(ExitNotRecorded, …)` with "nothing changed, because its record could not be kept". After the command, `recorder.End` completes the started record. If no change ever began, as with a read, `recorder.Whole` writes one complete record. I could instead probe the history file up front before touching any unit. But the file can go bad between that check and the write, and the probe proves nothing about the actual append. Asking for the record at the point of change is what gives the guarantee. Writing only at the end, as now, can't give it at all.

There are edge cases. When the started record was refused, the JSON already carries `recorded`, so the end must not be attempted as well. An `ExitNotRecorded` error passing through the catch must not be recorded again. When a command that failed on its own also loses its record, its original exit code stands and the loss becomes a warning. When a command succeeded but its record was lost afterward (the read case), the exit turns into 5 with "done, but its record was not kept". Units that could not be reached still get a whole record. All of this applies only when `recorder.active()`, so `--no-record` skips it. The `ToolRecorder` interface (`active`, `Begin`, `End`, `Whole`) needs to exist, and each command's first changing frame has to call `beforeChange`. Exactly where that call sits in each command still needs a look.

The tests should pin down the following. A damaged history makes `--json write` exit 5 and leaves `eeprom.bin` and the history file unchanged. The error text says nothing changed and the history was left as it is. The single JSON unit has `recorded` false and a `record_problem` mentioning "left as it is". Listing the history still exits 3 with "cannot be read". `--no-record write` exits 0, prints "written and verified", and still leaves the history untouched. Separately, a read against a damaged history exits 5, says "its record was not kept", and reports `recorded` false.